When a fit converges with an estimate held at one of its bounds, the warning only says that a bound holds it. It cannot tell a bound that the objective truly presses against from one that the search reached by sliding along a direction the data hardly fix, where other estimates compensate. Users then cannot tell whether the bound matters or the model is poorly identified there. For each estimate a bound holds at a passing fit, the warning should say when moving it back from the bound barely changes the objective. It should also name the estimates that move with it most.

At present CheckBestPoint judges the curvature at the converged point. Where each run is not read, it also calls JudgeWhereTheStepLeads, which evaluates the tape away from the best point and then moves point_ back to the accepted point and maps it. Two sources name the estimates a bound holds: outcome_.held_at_bound, with a side for each, and verdict.held_by_bound, with a bound for each. Nothing tests whether the objective actually resists moving such an estimate away from its bound. The warnings therefore treat every held estimate alike.

The question to answer is whether a conditional minimum exists along the held estimate. I move it back from its bound and let every other judged estimate follow the way the quadratic model says it should. That direction is minus H_FF inverse times H_Fi for the free set F, with 1 on the estimate itself, and it belongs in MinimumCheck next to PositiveDefinite. There it can reuse Scale, CurvesUp and the Cholesky factor. It returns empty when the free block does not curve up, and then I skip that estimate. Moving the held estimate alone, with nothing following, would be simpler. But correlated estimates would then show a sharp rise even when a compensating ridge exists, which is exactly the case this check has to catch.

In BoundedSearch I add FindDrifts, called only when the verdict passes and only on the same branch as JudgeWhereTheStepLeads, because it needs the tape. The follower set is judged, with the held estimate itself flagged on. I flip the direction by minus the side so it points away from the bound. The step length starts at half the width of that estimate's bounds. I cap it by 0.99 of each follower's room to its own bound, divided by its component, so no follower passes its bound. If the resulting reach is not positive, I skip that estimate; this also covers a NaN reach. I build the trial point with InverseBoundedTransform for the components that move, keep the best values for the rest, and evaluate the tape once. The change in objective counts as a drift only when its absolute value is at most MinimumCheck::kMargin. Written as a negated comparison, a NaN change is rejected too.

For the message I rank followers by the absolute value of their component times the square root of the absolute value of their own curvature. That puts each one on a scale where its own curvature is 1. I use a stable sort so ties keep their index order, keep the first three, and count the rest in other_followers. A Drift records the estimate, where the move takes it, and the change.

Evaluating the tape can move the point the same way JudgeWhereTheStepLeads does. So when anything was evaluated, FindDrifts ends by moving point_ back to the best point and mapping it, and JudgeWhereTheStepLeads keeps its own restore. The outcome needs a drifts vector, which FindDrifts clears at the start so a repeated check does not pile up stale entries. The warning writer must look up a drift for each held estimate and add its text to HeldAtItsBound and HeldByBound. An estimate that appears in both sources may be probed twice; I should check how the text lookup handles that.

Tests should build a case with two strongly coupled estimates, one held at a bound. They should assert that a drift is recorded, with the partner as the first follower, and that the point afterwards equals the accepted point. They should also cover a case where the bound truly binds, so the change exceeds the margin and no drift appears. Further cases are a held estimate with no room to move, which is skipped, the limit of three followers with the overflow counted, and Following returning empty on a singular block.